The shot views window has several layout flaws. The help button sits loose in the top-right corner of the client area, where it can overlap the view panels and must be forced to the front. In the wide, non-compact layout the tool captions are cramped and clip, and they do not line up under their icons. The Cancel and Continue buttons use spacing that doesn't match the other tools. The coloured view border fills any space the picture leaves empty rather than framing it. The window should keep a clean strip for help, aligned legible tools, and views framed on black.

Today the constructor creates ButtonHelp straight on Client() at the right edge, 4 pixels down, and calls BringToFront so it isn't hidden. BuildTools and BuildViews then lay out their panels with no space reserved for it, so the button floats over whatever lands in that corner. I want a top strip of panel colour, 36 high and aligned alTop, created before BuildTools and BuildViews so it takes the top of the client area first. The help button goes inside it, anchored top and right, and no longer needs BringToFront. The cubic main form gets the same treatment in its constructor, with BuildFaces moved after the strip. The shot views form keeps the strip as a PanelTop member, which the header has to declare.

In the tools row, every button is placed at x + 6 on a 54-pixel step, and each caption is 62 wide starting at x - 4. The caption centre is x + 27 but the 44-pixel button's centre is x + 28, so they are off by one. The width is also too tight for captions like "Invert order" in the wide layout. I'll keep the compact layout on the 54 step and give the wide layout a 60 step. The button then sits at x + (step - 44) / 2, and its caption starts at x - 8 with width step + 16. Both centres work out to x + step/2 whatever the step. Neighbouring captions now overlap by 16 pixels. That is fine as long as the text is centred and short, but it is an edge case to eyeball.

A wider step pushes the sliders right, so the window would grow. To balance that, the wide slider column drops from 150 to 130 and stays 150 in compact mode. Slider and label widths become column - 10, and the end buttons start after two columns instead of a fixed 300. Cancel and Continue currently use kButtonStep + 10 spacing with their own offsets. They should use the same step and centring as the other tools, with a caption of step + 4 centred under the button. The wide toolsWidth becomes endLeft + 2 * step + kMargin so the last caption isn't flush against the edge. The compact width formula is unchanged.

For the views, each border panel is black with a 3-pixel border width, and the TImage with SetCenter(true) fills it directly. The border colour is probably switched elsewhere to mark the current view. If so, every pixel the centred picture doesn't cover shows that colour, not just the frame. I'll put an alClient black panel inside the border and parent both the image and the three-view number label to it. That way only the border width shows the highlight and the number draws on black. I'd rather do this than touch how the highlight colour is applied, because that code lives elsewhere and I don't want to change its behaviour.

Making the image's parent a new panel could affect any code that walks from the image to its parent. The mouse handlers and whatever sets the current-border colour probably reach the border through the image or by name. That needs a check, since the parent is now "PanelView" and not the border panel. The advanced settings form also needs its row label width tied to kWidth so its text stops clipping. That belongs to the same layout pass.

A test, or at least a visual check, should confirm a few things in both compact and wide modes. The help button stays at the top right when the form is resized and never overlaps a view. Each tool and end caption is horizontally centred under its button. The panel width fits the Continue caption with margin to spare. With a picture smaller than the view, only a thin frame takes the current-view colour and the rest stays black.